Picture paths travel through PictureBox's save, load and show calls, and through frame saving, as display text (model::Text). Every caller converts between Text and filesystem paths, and frame paths are joined by hand with slashes. Paths should stay real filesystem paths until they are shown, so that file names are not mangled by a round trip through text.

Right now SavePicture and LoadPicture take a Text and call PathOfText before reaching the desktop's picture store. ShowPicture stores the Text as picture_path_. On the frame side, UserDataFolder turns its path into text with DisplayPath, and FramePath joins folder and name by checking for a trailing u'/'. Each of these conversions is a place where a name that does not survive the text round trip can change. The fix is to make the three PictureBox calls take std::filesystem::path and pass it straight to the store. The only conversion is then in ShowPicture, where DisplayPath produces picture_path_, because PicturePath() is still a displayed Text.

Callers have to change too. FrameFile::Save can join with the / operator, which lets me drop FramePath. frmAg14 can pass plain narrow names. The program folder setter should take a path. Tests then compare frame paths as fs::path instead of through DisplayPath. The drawing test should pin down three things: save followed by load restores the content, a load from a missing path returns false, and that failed load leaves the content unchanged.